Whether the diary editor is active is kept in a process-wide global. The entry-command tests read it, and the shared test fixture has to reset it after every test. This state should belong to the main window, so tests ask the frame whether the editor is active instead of depending on shared global state.

Right now the deletion test includes app/window_globals.h only so it can check that g_bEditorActive is 0 after the open day is deleted from the editor. The frame fixture's TearDown clears that global by hand, and the main view sets g_pMainView in its constructor. Any value left behind by one test can leak into the next one, and the view and frame stay coupled through these globals. The main view is dropping g_pMainView and its include of the globals header, so the editor-active flag should also become a query on the frame, m_frame->EditorActive().

In this test I swap EXPECT_EQ(g_bEditorActive, 0) for EXPECT_FALSE(m_frame->EditorActive()) and drop the globals include. The main frame tests change the same way: they expect true after focusing the editor, and false after clicking another day or closing. Once nothing reads the global, the reset in TearDown can go. The test still pins down that deleting the open day leaves the editor inactive, disabled, and its file untouched.